The table treats the seat labels' on-screen captions as the record of the players' names. It reads them back to build the "… Won" line and the accessibility names. Whatever a seat label shows should not change those texts. Restoring a saved moment must give the same names and winner line as live play.

Today `ReturnTo` writes each player's `FName` straight into `SeatLabel(seat)->SetCaption`. When the restored stage is `TrickWon`, it builds `lblWhoWon` from `SeatLabel(FStage.Winner)->Caption() + " Won"`. `FinishTrick` and the accessibility code also read the label caption back as the name. So the caption is the only place those texts read the names from, and anything else drawn in a seat label would leak into the winner text and screen-reader names. I want the table scene to own the seat names. `ReturnTo` should hand it each name, and the scene should compose the winner caption. That way `FinishTrick` and `ReturnTo` use one code path and cannot drift apart. Setting the captions directly and hoping nothing else touches them would keep the same fragility.

Some callers change along with this. `FinishTrick` should build its winner line the same way, and `TTableAccessibility::SeatName` should ask the scene instead of the label. The old seat-range guard there returned an empty string for seats outside North..West, and the scene's lookup probably needs to keep that behaviour. A test should restore a `TrickWon` moment and check that `lblWhoWon` matches what live play showed for the same winner. It should also check that seat names after a restore match the players.